Looking up a player's best result in a game (by game, nick and city) is slow. The player index covers only those three columns, so SQLite has to sort or scan the player's rows to find the top score. That lookup should come straight from an index, on new and existing databases alike.

Today the schema has two indexes on results. results_by_score is on (gid, score DESC, id). results_by_player is on (gid, nick, city) only. A query that wants a given player's highest score, breaking ties by id the way the score index does, probably has to visit every row for that player and sort them. I want an index on (gid, nick, city, score DESC, id) so the first entry under that prefix is the answer. I'm giving it a new name instead of keeping results_by_player, because CREATE INDEX IF NOT EXISTS would quietly keep the old three-column definition on existing databases.

The old index's columns are a prefix of the new one, so keeping it only costs space and write time. I drop it with DROP INDEX IF EXISTS, so fresh and upgraded databases end up with the same indexes, and running the schema again does no harm. I still need to check that no query names the old index. A test should confirm the best-result query plan uses the new index with no temporary sort, and that after upgrading an existing database, results_by_player is gone.